The command line today has no route to the weight function, the weighted regression, or ISO Guide 35. `stats --json --evaluate` does not report them, and `run` cannot produce the regression documents. A user who wants the regression analysis of an interlaboratory study has to open the interactive program.

The wanted outcome has four parts:
- These figures appear in the JSON.
- The user can choose the relation of the weight function, or take the proposed one.
- The user can name the laboratory for the one-laboratory regression.
- When something cannot be computed, the program says why, in words, and does not fail silently.

This matters because scripted checks against R need these numbers.

Right now the JSON evaluation in `stats` covers descriptive statistics, ANOVA, Mandel's h and k, the recovery control and the split control. The weights, regression and ISO Guide 35 code exists under quality, but the CLI never calls it. So the plan is to add ISOGuide to each level, and to add Weights and Regression to each study. `run` also needs to accept the procedures determination-of-weight-function, regression-analysis, iso-guide-35-1989 and regression-analysis-on-a-laboratory.

The weight function only makes sense under three conditions: more than one level, an assigned value at every level, and at least two of those values different. When that fails, Weights should be null rather than a made-up object.

When the user picks a relation with `--weight-relation`, the choice may not give a positive weight at every level. REG_NEGATIVE is the case where relation 2 fails at a negative assigned value. I prefer to report such a choice as refused, with its reason on stderr, and to emit CurrentRelation and Regression as null. Quietly falling back to the best relation would hide the refusal from scripts. Anything outside best or 0 to 4 (for example "5", "x", "-1" or "12") is wrong usage and exits with status 2. The message should say the flag takes best or a relation number 0 to 4.

For the regression itself, I wrap `TRegression::Calculate` and map anything other than Fitted, including an `EVeltrioError`, to null. One output, the JSON from `stats`, can't be allowed to abort because a single study has no fitted line.

In `run` there are two cases where a procedure is skipped with a message and exit status 1:
- The one-laboratory regression without `--lab`. The message tells the user to "name it with --lab CODE" and that the procedure "was skipped".
- A one-replicate study, which has no s(R). The message says the weight function "cannot be determined".

The usage text should document both flags, list the five relation formulas, and add ISOGuide, Weights and Regression to the stats description.

The tests compare against R: scripts/quality/regression_reference.R, exported to regression_reference.csv. The studies are REG_TWENTY, REG_TWO_LEVELS and REG_NEGATIVE, where the outlier tests mark nothing. The CSV rows map onto the JSON as follows:
- Intercept, Slope, RSquared and RelationValid index the Weights arrays directly.
- WeightOfLevel is one-based in the CSV.
- LevelMean, LabCount, StdError and the limits go under each level's ISOGuide.
BestRelation is a Weights key, and everything else is a Regression key.

Rows for SR and the "Lab." fits are skipped, since the JSON doesn't carry them. Where R reports NA, the JSON value must be null. The tolerance is 1e-8, loosened to 1e-4 for LowerLimit and UpperLimit. I also assert that more than 40 rows are compared, so an empty match can't pass vacuously. Without a choice, CurrentRelation must equal BestRelation.

A second test covers choosing relation 3 on REG_NEGATIVE: CurrentRelation is 3 while BestRelation stays 1. It also covers refusing relation 2 and the bad values. A third runs the four procedures on GLUC_ASSIGNED with `--lab L03` and checks that the numbered weight-function files and the ISO Guide file appear. It then checks the two skip messages. Whether the run writer numbers the outputs exactly as those file names expect still needs a look.